The JSON listing puts every value of every object and array on its own line. Records that hold only a few values, such as observations, coordinate sets, messages, rejected values, combo choices and the resection point names, stretch over many lines, so a listing is long and hard to read. I want such a record on one line, with anything nested inside it kept on that line too. The rest of the document should keep its indented layout.

Right now the writer tracks nesting with a vector of booleans, `empty`, that only says whether each open container holds anything yet. `Value` writes a comma and then always indents, and `Close` indents before the bracket whenever the container was not empty. Because of that, every element goes on its own line, and there is nothing a caller can use to ask for a compact record. I plan to keep a small record per open container, holding the empty flag and a one-line flag, and let `Open` take a layout. A nested container counts as one-line whenever its parent is one-line. This is the edge case that matters, because an indented array inside a one-line object would break the line. Inside a one-line container, `Value` writes ", " and skips `Indent`, and `Close` leaves out the newline. The listing writer then asks for the one-line layout at the record sites it writes. Depth-based indentation and the flush in `Pass` keep reading the size of the same stack.

The test should build an indented array that holds a one-line object, which in turn holds a nested array and an empty object, and follows it with an empty one-line object. It should then compare the exact text: the separators are ", " inside the record, the nested containers stay inline, the empty object prints as "{}", and the outer layout still ends with the trailing newline.